When an answer is built for a received message, the request's groups are carried over by finding each request segment's place in the answer's MIG. Today those places are worked out again from the request's text inside every carry-over pass: once for the size check in the first round and again for every answer. If that re-read does not come out to the same number of segments as the cut holds, every place is empty and nothing from the request is carried. The places should come from the request as it was received and parsed, worked out once, so both passes agree.

Right now `build_answer` keeps only the request's serialized text in `Received::request`. `as_answered` calls `places_of(request, column)` on that cut, which parses each cut segment back into a model segment and resolves them against the column's structure. If the parsed count differs from `cut.segments.size()`, it returns all-empty places. `answer_would_fit` goes through `as_answered` in round 1, and the later confirmation step calls it again, so the same request is re-parsed and resolved more than once. The envelope already holds the parsed segments in `message.core()->segments`, and those are what `segments_to_bytes` serializes into `parts.request`. Resolving those directly is both cheaper and not at the mercy of a reparse.

So I add a `Places request_places` to `Received`, filled next to `request` with a `places_of` overload that takes a span of parsed segments and the column. The cut-based `places_of` can reuse it once it has its own segments. `answer_would_fit` and `as_answered` take the places as a parameter instead of deriving them. I compute them only where `request` is filled, under the same `column && fills_places(...)` check and successful serialization, so the two stay paired. Elsewhere both stay empty.

The risk is that the places and the cut's segments stop lining up. In `as_answered` I guard against that: if `request_places.size()` differs from `request.segments.size()`, I use an all-empty `Places` of the right size, so nothing is carried rather than something being misplaced. A test should pin down that a request's carried groups still appear in the answer, that the round-1 estimate and the final answer carry the same units, and that a count mismatch carries nothing instead of failing.